A small spreadsheet file can make the column reader hold huge amounts of memory. This happens when one long text is shared by every row, through the xlsx shared-string table or the xls string table. The reader should refuse such files as badly formatted instead of expanding the text once per row.

CSpreadsheetReader::ReadFirstColumn resolves each cell's index into the shared string table and appends that string to the QStringList. Qt's implicit sharing may keep the copies cheap at first. Still, a file under a megabyte, where every row points at one long entry, produces a column whose logical size is rows times text length, and anything downstream that joins or detaches those strings pays the full cost. I probably need to track the running total of text committed to the column and return E_RR_BAD_FORMAT when it passes a limit. A row-count cap alone would not catch it, because the row count can look ordinary while the text is long. The check has to apply to both the xlsx and xls paths.

The test needs a helper script, make_repeated_text.py, that writes either kind. It should assert that the file stays under 1 MiB, so the case really is about amplification, and that the reader returns E_RR_BAD_FORMAT with an empty column. That means the partial column must be cleared on refusal.